The ALSA symbol list macro has one continuation line that runs longer than the others, past the usual line-length budget, which makes it awkward to read and diff. Reflow it so every line stays within the limit while the list of loaded symbols stays exactly the same.

The ALSA_SYMBOLS X-macro lists every ALSA function that gets resolved at runtime, and each entry expands through TONERIX_SYMBOL_FIELD to build the fields of the Alsa struct. The block sits inside a clang-format off region, so the formatter never wraps it, and its last line, ending in snd_pcm_close and snd_strerror, has grown past the width the other lines keep to. The fix is purely cosmetic: I move X(snd_strerror) onto its own continuation line and add a trailing backslash after X(snd_pcm_close).

I keep the manual layout and don't drop the clang-format guard, because the formatter would probably mangle the grouped X entries. The things that can go wrong are a missing backslash, which would end the macro early, or trailing whitespace after the backslash. No test asserts on formatting. A build is enough to show that every symbol, including snd_strerror, still expands into the struct in the same order.